When the host address is 255 (every card), `dravikctl check-time` sends the clock and exits with code 0, as though a card had confirmed it. No card answers that address, so this success is misleading. The command should end with a distinct non-zero code and tell the user that the clock was sent but nothing confirms it, while the frame still reaches the card.

Today, with `hostAddr` set to 255, `check-time` hands the clock frame over and returns 0, so a script cannot tell this run from one that a card acknowledged. The cause is that the broadcast path treats the lack of a reply as success, because no card answers address 255. I want it reported as its own outcome, not as a failure to reach the card. The frame has gone out and the time-set message on stdout still holds. Only confirmation is missing. So stdout keeps `kMsgTimeSet`, a separate exit code (4) marks the unconfirmed case, and stderr carries the explanation "dravikctl: sent without confirmation: address 255 does not answer".

I will probably need to find where the CLI maps send results to exit codes and where it writes its error lines, and check that 4 does not already mean something else. The test must pin down several things: exit code 4, stdout that is unchanged, the exact stderr line, and that exactly one 0x02 frame still arrives with the clock set in the simulated card state, even though the program exits at once. I should also reword the test's comment so it stops calling this case a success.